When `breakdown FILE CODE` is given the wrong number of arguments or a bad CODE, it prints only the usage line. It should also say what went wrong, such as a missing argument or CODE out of range. Users can then fix the call without guessing.

Today RunBreakdown rejects the call when the positional count is not exactly two, or when ParseInteger fails on the second word against the 0..255 range. In both cases it calls UsageError with kUsage alone. A missing FILE, an extra word, a non-number and 300 all print the same message. The other commands (summary, show, gem, report, import, utility) are moving to a shared pattern. They check the positionals by name and parse numbers with the argument's name attached. Both steps fill an error string that is passed to UsageError next to the usage text. I'll follow that pattern here instead of writing a custom message, so the wording matches across commands.

The FILE and CODE names go into the positional check. CODE keeps its 0..255 bounds. The special case for code 0 stays an InputError, separate from usage errors. Tests should cover too few and too many positionals, a non-numeric CODE, and a CODE of 256. Each should print a reason naming the offending argument along with the usage line. Code 0 should still give the "has no breakdown" input error.